When a checksum list is checked, all the work runs as one long task, and the progress window shows only the overall name, a bar and a speed. The user cannot tell which file of the list is being read or how far through the list the check is. The window should show one more line under the name, something like "file 3 of 64: name", for any task that has one, and hide that line when no task does. Each wait also needs to clean up its timer and connection as soon as it ends, so that many waits in a row leave nothing behind.

Today `ProgressWindow` holds `m_name`, `m_bar` and `m_speed`. `refresh()` sums `bytesDone` and `bytesTotal` across the tasks to drive the bar. A task can now carry a detail string, set through `setDetail` from its worker thread and read with `detail()` under the task's mutex. So `refresh()` can gather the non-empty details from all tasks on each tick, join them with newlines and show them in a new `m_detail` label placed between the name and the bar. If no task has a detail, the label is hidden, and the window for an ordinary digest looks as it does now.

The label gets `Qt::PlainText`. Details hold file names from a user's list, and a name that looks like markup should not be rendered as rich text. I also give it a maximum width of 360 so a long path cannot stretch the dialog far past its minimum width of 320. With several tasks, the window shows one line per task that has a detail, which matches how the bar already combines tasks.

The other half concerns `TaskWait`. A list check may run many waits one after another, so whatever a wait leaves behind adds up. At present `await_suspend` connects `TaskEvents::finished` with `m_context` as the receiver and arms the delay with `QTimer::singleShot(m_delayMs, m_context.get(), ...)`. I believe Qt's internal single-shot timer lives on until its own timeout even after the context object is gone; the test helper's note about its ten-second limit says the same. I replace it with a `QTimer` parented to `m_context`, so resetting the context destroys the timer. The connection to the global events object is a similar problem. When only the receiver dies, the connection seems to linger in the sender's list until some later cleanup, so I keep it in `m_finished` and disconnect it explicitly. That happens in `finish()` right after the done check, which also stops the lambda from firing again after the wait is done, and again in the destructor for a wait that is torn down without finishing. Disconnecting an empty `Connection` when `await_ready` returned true is harmless. Disconnecting from inside the slot that is running is allowed.

Outside this file, the header gains `m_detail` and `m_finished`. The test helper's ten-second limit gets the same owned-timer treatment, and `drop` learns to switch to the list tab for `kListFrame`.

A test should cover cancelling a list check partway. A hook stalls the second file until the cancel button in the progress window is clicked, and the test checks the exact result text for the one file already checked, the cancelled notice and the message box text. That pins down that the window appears for list work and that cancelling keeps partial results. It would also be worth checking that the detail label stays hidden for a plain digest.